The simulated host's settings window shows exactly one plug-in's page. Once several plug-ins are loaded, only one of them gets a settings page, so their settings cannot be reached or tested side by side. The window should show every loaded plug-in's page as a tab, in load order, and draw only the chosen tab's page. Two pages that use the same labels must not disturb each other. A single plug-in should look and behave as it does today, and screenshots should show the tabs and the chosen page. Tests should pin this behaviour down.

Today `Screen::frame` takes one `PluginSettingsWindow*` and its title. It begins a Dear ImGui window named after that title, or "Settings" when the title is empty, and the page draws straight into it. `itemRect` and `isOpen` work out an item's ID from that window and the page's labels. With a second plug-in there is nowhere for its page to go. The screen is built around a single page, so the fix has to start in the screen's interface: it should accept a list of pages, each with its title.

I am choosing a tab bar over stacking the pages one after another or opening a window per page. Stacking would shift every page's coordinates whenever another page's section opens. Extra windows would break the documented promise that one fixed rectangle is the settings window. With tabs, only the chosen page is called, so a page that is not shown pays nothing and has no side effects. When there is only one page, it keeps drawing straight into the window with no tab bar, so existing layouts stay as they are.

Several details need care. Two pages may share a label, so each page has to draw inside an ID scope of its own, keyed by its tab label. Duplicate titles then need a hidden "##N" suffix to stay distinct. The window itself needs one stable ID whatever its visible title, so its scroll position and open sections survive as pages come and go. A page that leaves ID scopes open must not close the host's tab bar. The page therefore has to draw outside the tab bar, and its own scope has to be popped only if it is still there. Dear ImGui does not report a tab bar's layout until the bar's second frame, so the tab rectangle is empty after the first frame.

Because callers now need to say whose item they mean, I also need several things: a multi-page `itemRect` and `isOpen` that take the page title, a `tabRect` lookup, and a `shownPage` query. The simulator's command line has to accept several `--plugin` options. Two plug-ins with the same file name would be ambiguous, so that case should be rejected. In the transcript, a page gets a "== title ==" header line, and an existing expected transcript picks that line up. Those parts are in the other files. In the screen tests I need `<imgui.h>` so I can write a second page. That page counts its draws, shows a "Stats" header just like Quellix's page does, and takes over the host's context in `useGuiContext`.

The first test should pin down several things. The first tab is chosen at the start. There are no tabs after the first frame, and both tabs exist after the second. A title that was never given has no tab. The first tab starts inside the window, and both tabs are in the given order and on one row. Quellix's "Stats" sits below the tab bar. The second page is never called while it is not chosen. Clicking its tab switches pages. Opening its "Stats" leaves Quellix's closed. After switching back, the second page's draw count stays the same. Alone again, Quellix's page has no tab bar, its "Stats" is at y 135, and it is still closed.

The picture test should sample a point just inside each tab. The chosen tab's colour must differ from the other tab's, and the two colours must swap when the choice changes. Below the tab bar, the two screenshots should differ by more than 20000 pixels. Outside the window they should be identical. The lone page's screenshot should differ from the tabbed one, which shows that the tab bar pushes the page down. The picture must also not call the page that is not chosen.